Keyframe text pasted from real host projects often holds several layers and non-point blocks, and reading it goes wrong. Users need to pick the layer whose data is used with --track-layer. `keys` run without --fps should write data on its own rate and frame numbers instead of converting it.

Today KeyTextOptions carries only a target `rate`, a `start`, `strict_timing`, the track choice by control and block path, and a track offset. So data is always measured against `rate`, and `keys` without --fps has no way to say "leave the file's clock alone". There is also no way to choose among layers, only among point blocks by path. I add a `keep_data_clock` flag that the command line fills from `ReadAnimation`, a `track_layer` index counted from 1 by the file's `Layer` line, and a `DataRate()` accessor on Animation so a caller can report or use the rate read from Units Per Second. I make it optional because keyframe text need not carry that line. It probably belongs next to `HasKeyText`, since only keyframe text has a rate.

Elsewhere the rate is now checked only when something uses it. So "RateNotANumber" moves from the parse-time malformed tests to the refused tests. Point blocks also need exact pixel X/Y(/Z) columns. Tests should pin down several things. A bad rate is refused with its line. The chosen layer decides the blocks. Keeping the data clock leaves the frame numbers as they are. DataRate reports the header's value.